When a trigger fires, the receive path reads the host's warning settings ("Warning", "Sound", "Sound Type") from the settings store on every match, and a flood of triggered text repeats those reads. We want the settings read once and reused until they actually change. An edit made in the Triggers dialog must still take effect immediately.

Today WantsSound and WantsFlash each call Warning(), which reads the host's "Warning" entry through m_services.settings.ReadInt. PlayWarningSound calls StoredSound(host) on every trigger. A busy stream that keeps matching pays for several settings lookups per match. Other places in the project already keep an answer tied to the host and the settings generation (the line-buffer limit, "Local Echo"), and the session code moves to CKeptAnswer for those. I'll use the same approach here instead of a hand-rolled cache. I'll keep one mutable CKeptAnswer<Alert> that holds the warning and the sound together, filled by a lambda that calls Warning() and StoredSound(m_hostName). One lookup then covers all three accessors, and a settings change refreshes them as a group.

PlayWarningSound takes a host argument, so only the dialog's own host can use the kept sound. Any other host still reads StoredSound directly. The empty-name-means-Asterisk handling stays after that lookup, and it has to keep working on the kept copy. The header comment has to change, because the values are no longer read at each use. A test should check that a changed Warning or Sound is picked up on the next call. It should also check that asking for a different host never returns the cached sound.